A playback caller's reorder wait is the fixed in_wait_ms, so it is either too short for links whose gaps fill slowly (numbers get skipped) or longer than needed on steady links. The wait should follow how long gaps actually take to fill on the links, between in_wait_ms and a configurable maximum. The status report should show each playback stream's current wait, its delivered rate and when it started.

Today the group builds a ReorderBuffer from settings, and it always uses settings_.waitMs: in step() when it decides whether to keep waiting on a gap, in reach(), and in releaseHeld() when dropping held packets. The wait never changes during the stream. I want the buffer to take a new wait at runtime through a setWaitMs guarded by its mutex, clamped at zero. A gap that is already open keeps the time it was first seen. In the group header I keep an AdaptiveWait behind its own waitMutex_, because onPacket on the link threads feeds it arrivals while the loop reads the wait on its own thread. I feed each arrival before the store, so numbers that come after their gap was given up on still count toward how long gaps take.

The wait starts at the ceiling until the links have shown how they swing. The ceiling is never below in_wait_ms. For describe(), I publish waitMs_, kbps_ and startedEpochMs_ as atomics, so the snapshot needs no lock. kbps is computed once a second from the delivered counter. Tests should check that setWaitMs changes when a gap is skipped, that a negative value clamps to zero, and that a gap already open keeps its start time.